When the host holds more connections than its descriptor budget allows, every new connection asks all network threads to free the whole excess. The host only frees idle connections, and each loop closes a rounded-up share. Several arrivals in a row each ask again for room that was already requested, so far more connections close than needed. Each new client should cause only as many closings as are still missing. The host should also be able to free room from connections that are making the least progress, not only from idle ones.

Today, after admitting a connection, the server compares open() with total() and hands the whole difference to makeRoom(). makeRoom() divides it, rounded up, across every loop. Nothing remembers which closings are already on their way, so a burst of accepts keeps asking for the same room again. I want the limits object to keep a second counter next to open_: connections asked to close that have not yet gone. roomStillNeeded() subtracts both total_ and that counter from open, and returns zero rather than underflowing. The accepting thread adds to the counter when it asks. Whatever the loops could not close is given back at the end. The loops are asked in turn, starting at a rotating index, each one passing on only what it could not close.

The Slot of a shed connection has to take that count back when it closes. It takes it back in release() and in keep(), for a connection that finds a request arriving and stays. shed_ has to move with the slot and be cleared on the source, or the count goes down twice. shed() only marks the slot if it still holds limits. Tests should show that repeated admits do not inflate the requests, and that awaited_ returns to zero after sheds, keeps, moves and shortfalls.